The tunnel's reachability probe (started with CheckReachable) has no test that runs it against real sockets. The existing probe test only checks which stream answers. We want the probe's whole flow covered on loopback: a live TLS server should give REACH_SUCCESS, a port where nothing listens should give REACH_FAILED, and neither case should report the opposite answer or a disconnect. A peer that accepts the connection but stays silent in the handshake must not block shutdown, and UnInitialize should return promptly even then. Without this, regressions in probe reporting or a hung shutdown would go unnoticed.

Today the probe tests stop at OnlyTheTlsStreamAnswersTheProbe, which shows that only the TLS stream answers. Nothing drives CheckReachable against real endpoints and checks which TunnelState values the Owner sees. I want one table-driven test with three peers: a TLS server, a port with no listener, and a listener that never speaks. Each case gets a fresh Owner and VpnTunnel, so a state seen in one case cannot leak into the next.

For the TLS peer I use the helpers in tlsconn_support.h, which the PAC download tests already use: tlstest::TlsLayer for the certificates, a RecordingCallback whose host is 127.0.0.1, and a ThreadServer. The server's handler sleeps 300 ms so the connection stays open while the probe finishes its handshake. If TlsLayer.Init fails, I assert with "no test certificates" rather than let the cases fail in confusing ways. I set SetAlpnSupported(true) on the client config because a plain TLS server takes the ALPN mark and not the compression one. I make that change under the tunnel lock, together with SetVpnHost.

The other two peers need a small loopback helper. It binds a TCP socket to port 0 on INADDR_LOOPBACK and reads the port back with getsockname. For the silent peer it listens with a backlog of 4 and hands the descriptor back, so the kernel completes the connect but no ClientHello is ever answered. For the no-listener case it closes the socket at once, leaving a port that should refuse the connection. There is a small window in which another process could take that port, which I accept for a test. If bind or getsockname fails the helper returns 0, and the test asserts the port is nonzero.

I keep the assertions exact. For the two answering cases I pump until the wanted state appears. I also expect REACH_PROBE to have been reported, and I check that the opposite answer and DISCONNECTED never appear, since a probe should report neither the other result nor a loss. The silent case has no answer to wait for. I mark it UNKNOWN, pump until REACH_PROBE, give the main loop one extra 300 ms poll, and check that no DISCONNECTED appeared. I call CheckReachable(3); the argument is probably the probe timeout in seconds, which I still need to check against its declaration.

The silent case matters most for shutdown. A thread stuck in the probe's handshake has to end when the tunnel is uninitialized. I time UnInitialize and require it to finish in under 8 seconds, which is loose enough for slow machines but would catch a thread blocked until some long socket timeout. If this bound fails, the probe's stop path needs a look, not the test. After each case I close the kept listener descriptor, and after the loop I call VQSsl::UnInitialize so the SSL state does not outlive the test.

The test file needs <memory> for unique_ptr, common/vqssl.h, and tlsconn_support.h. Its build target may also need to link the TLS test support, which I should confirm. Every case is wrapped in SCOPED_TRACE with its name, so a failure points at the peer that caused it.